The font and code table loaders read whatever stands at their path, with no bound. A directory or FIFO where a code file, "convpi.tbl" or "fntinf.fil" should be is opened with fopen. A FIFO can leave the job waiting for a writer. A stray huge file is read to the end, and for an overlay that happens again at every font switch. A non-regular file should count as missing, like other table files. Only as many records as a real table can hold should be read. An oversized "fntinf.fil" should be reported as broken.

Today OpenRead is a plain fopen in "rb" mode, and LoadFontInfo does its own fopen in "r" mode. So the font loaders take any path that opens. ForEachRecord reads blocks until one comes back short and passes every whole record on with no count, and the LoadFontInfo loop runs until ReadPiece fails. Table reading elsewhere already refuses non-regular files and is gaining a byte limit, kMaxTableFileBytes. These loaders should follow the same rules. I want OpenRead to go through OpenRegularFile and fdopen the descriptor it returns, closing the descriptor if fdopen fails. LoadFontInfo should use OpenRead too. That makes directories and FIFOs come back as kFontInfoMissing or the caller's `missing` value.

For the binary files a byte cap would be odd, because the records are fixed-size and keyed by 16-bit words. I'll cap by records instead: kMaxFontFileRecords, 65536, which is every 16-bit key once. ForEachRecord counts records and returns when a record past the cap comes up. The records within the cap are still applied and the rest of the file is ignored silently. A too-large code file is still a valid table, so I don't want to turn it into an error. For "fntinf.fil" I count the bytes read: the first line's length, then each later line's length plus one for its newline. Once that passes kMaxTableFileBytes, LoadFontInfo returns kFontInfoBroken. Lines already used stay, which matches what the header says about a failed read. The header needs <cstddef> for size_t, and its comments should describe the cap and the missing-file behaviour.

Tests should pin down several cases. A code file with more than 65536 pairs applies exactly the first 65536. "convpi.tbl" is capped the same way. A directory and a FIFO at each path report missing without blocking. A "fntinf.fil" over the byte limit returns broken and keeps the lines it read before the limit.